The header comments for the encoding reload have drifted. One line runs well past the width of its neighbours. The note on the deduction seeds says they are shared by "the reload" in general, but it is the reload's rebuild of the deduction that uses them. The comments should state this precisely, because the rebuild now depends on those seeds.

In this header, normalizationAndDeductionFromEncoding's comment ends with an overlong line that runs on into "A variable without a concept is a fatal error." It needs wrapping to match the rest. The comment on the seeding step says the seeds are shared by the preparation and the reload. That is loose. The reload reaches them only through rebuildReloadedDeduction, which runs performDeduction. That rebuild no longer filters deducedAxioms against the stored pairs with StoredPairs. It now assumes the lists held every stored subsumption before the role axioms were applied, so whatever the deduction adds is exactly what the stored encoding lacks. Since the rebuild relies on that seeding, the comment should name the reload's rebuild as the second user, and treat the preparation as the main one.

Nothing here changes behaviour; it is only comments. The dropped StoredPairs include goes with the other file's edit. I should still check whether StoredPairs has any remaining users. A test should pin down that after a reload, the pending deduced axioms hold only subsumptions absent from the stored encoding. It should also check that no pending list is left when deduction adds nothing.